Setting the found-games drop-down's width in the form's constructor makes the combo box build its drop-down at startup, even for someone who only plays on the panel and never opens it. The drop-down should still be wide enough for game names, but built only once the list is shown.

In the TForm1 constructor I set ComboBox6->view()->setMinimumWidth(180) alongside the placeholder text and the discovery connections. Asking a QComboBox for its view() creates the popup and list view on the spot, so every start pays for a drop-down that a panel-only session never opens. The width itself is fine: game names need more room than the box gives. The only problem is when it is set. RadioButton1Click already decides whether ComboBox6 is shown, through setVisible(client). So I move the width call there, guarded by client.

Calling it each time the client option is chosen is harmless, because setting the same minimum width again does nothing new. Server and panel modes never touch view(). A test should check two things. Starting in a non-client mode should leave the drop-down unbuilt, which I probably can't observe directly, so I'll at least make sure nothing else calls view() early. Switching to client should give a popup at least 180 wide, with picking a game still filling in Edit1.